The module lookup loop in modulePath packs two long QStringLiteral(...).arg(...) expressions into a braced list with a deep hanging indent. The result runs long and is hard to read. Other files are being wrapped to a consistent narrower line width, so this loop should match that layout without changing what it does.

modulePath takes the program directory from QCoreApplication::applicationDirPath(). It tries two candidate paths in order. The first is the directory joined with TOLVEX_MODULE_FROM_PROGRAM and kModuleName. The second is the directory joined with kModuleName alone. It returns the first candidate that QFileInfo::exists reports, or an empty string if neither exists. The logic is fine, but the loop header is laid out past the width the neighbouring files now follow, where long calls and ternaries are being wrapped.

I only reflow the code. The range-for breaks after the colon, the initializer list goes on its own indented line, and the long .arg chain moves onto a continuation line. The order of the two candidates stays the same, and so do the arguments and the early return. Because the behaviour is identical, no new test is needed. Any existing check that the module resolves from either location should pass unchanged.